The BatchLinesAndCollection export test fails under sanitizer builds. The faked importer crash raises a segmentation fault, and the sanitizer's handler turns that into an ordinary exit. The runner then never reports "importer crashed on this file". The test should pass the same way with or without sanitizers.

In BatchLinesAndCollection, the fake importer writes a half-finished temporary file and appends its path to the list named by the TemporaryListVariable environment variable, the way a commit lists its own. Then it calls raise(SIGSEGV). results[4] is expected to have ExitUsage and a reason naming the signal number. When a sanitizer is linked in, it installs its own SIGSEGV handler, which reports and exits. The parent then sees a normal exit, not death by a signal, and the crash-reporting path never runs.

I could detect sanitizer builds and skip the check, or turn off the sanitizer's SIGSEGV handling through its options. Both are fragile. SIGKILL cannot be caught, so any build reports a signal death. The runner's crash handling probably does not depend on which signal it was, so the expected reason only swaps SIGSEGV for SIGKILL in std::to_string. The test still has to pin down that the listed temporary file is cleaned up, via EXPECT_FALSE(fs::exists(left)). The SIGABRT case for results[5] stays the same. I should check that abort is not also intercepted by a sanitizer.